The C++ sources and tests follow two brace styles. Function and test bodies open their brace on a line of their own, while other code opens it at the end of the line. Short bodies take several lines where one line would do. Hand-aligned test case tables would be reflowed by any automatic formatter. We want one consistent style: opening braces on the same line, trivial bodies collapsed, and the readable case tables left as written. That way a formatter can run over the tree without turning review diffs into noise.

In the tokenizer test file, the helper AllTokens and every TEST body put the opening brace on the next line, as Allman style does. Blocks inside them, like the for loops and the local struct Case, already open on the same line. The tokenizer source does the same. Its constructors and destructor have empty bodies spread over two lines, and TokenizeString has single-statement ifs with the statement on the following line. The digest tests and the Windows string tests share the function-brace habit. So the cause is just an inconsistent convention, and no behaviour is wrong.

I'll move every function's opening brace onto the signature line. Where the whole definition fits on one line, I'll collapse it: empty constructor and destructor bodies become {}, and the short SetDelimiters, Sign, and the guard ifs in TokenizeString fit on one line too. I could instead leave the tables alone and only reformat functions by hand. But the point is to let a formatter own the layout, and that would reflow the aligned initializer tables. Rather than make every table formatter-proof, I'll fence them with clang-format off/on comments. That covers the cases array in CutsAtRunsOfDelimiters, kVectors in the digest tests, and the cases array in StricmpFoldsAsciiToLowerCase.

One edge case is where the fence starts in CutsAtRunsOfDelimiters. There the struct definition and the array declaration are a single statement, ending in "} cases[] = {". The "off" comment has to sit inside the struct body, just before that closing brace, so the table rows stay as written. The "on" comment goes after the array's closing "};". The other tables are separate declarations, so their fences can sit directly around them. The trailing comment in the stricmp table has three spaces before "//" in the current layout, and the fence keeps that spacing. Other test files in the project probably have the same Allman braces and should get the same treatment, so they still need a look.

None of this changes what the code does. Token splitting, digest results and the Windows helpers stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should also leave the fenced tables and the collapsed bodies as they are.